When I drag an image file onto one of the three image viewers, it loads into whichever viewer is currently selected, not the one I dropped it on. A drop on a particular viewer should load the file into that viewer, so it lands where I put it.

Right now dropEvent passes the URLs straight to DropFiles. After checking DropLoadAllowed and that the first URL is a local file, DropFiles calls fncBitmapLoad2 with SelectedViewer(). The drop position is never looked at, so the target is always the current selection. I want to work out which viewer is under the drop point in dropEvent. I do that with m_view->childAt on the point mapped into m_view, then compare the result against imgBitmap[0..2]. I keep that index in a member, m_dropViewer, instead of adding a parameter to DropFiles. DropFiles may have other callers that should keep using the selected viewer, and the member defaults to -1 for them.

DropFiles consumes the index. When it is between 0 and 2 it calls SetSelectedViewer, and once the early checks pass it resets the index to -1 so a stale value can't leak into a later non-drop call. Note the early return: if the drop is rejected, the reset is skipped, but dropEvent sets -1 again on every drop anyway. childAt returns the front-most child. The marks drawn over the viewers probably let drops through, so the viewer widget itself should be what gets hit, but that is worth checking. A drop between viewers leaves the selection alone. A test should drop a file on each viewer and confirm both the selection and the loaded target. It should also drop outside all viewers and confirm the current selection still gets the file.